The user details window shows a user's address on Ctrl+Shift+I, but it gives no way to check whether that address answers at all. Please add a second keyboard diagnostic: Ctrl+Shift+0 (or Ctrl+Shift+")" on layouts where Shift turns 0 into a parenthesis) should ping the user's address with four ICMP echo requests, one a second. Each send and each reply should be listed in the window's notice box, with the reply's size, a printable excerpt of its data, its type and subtype, and whether its checksum is correct. A bad address or a refused socket should give a single failure line.

Today TfrmUserDetails has a single key diagnostic. PreviewKey runs before the child controls see the key, and with the required modifiers Qt::Key_I calls ShowUserIP, which writes the address from UserIP(FUid) into txtID. Every other key returns false. memoNotice is a plain text box that already lives in the window, so it is the natural place for a ping log. What is missing is a way to send echo requests from the window and a way to show what comes back.

I plan to give the window its own ping::ICMPPort, held in a unique_ptr, and a QTimer named Timer1 with a 1000 ms interval that drives the sends. I considered sending all four requests at once, or blocking in a loop, but one timer tick per request keeps the GUI responsive and gives the one-a-second pacing. A timer can also be fired by hand in a test. The timer starts in the constructor. The tick handler returns early while the port is inactive, so an idle window does nothing. StartEchoTest clears memoNotice, resets FPingCount, writes "Pinging <address> .......", and restarts the timer. It then deactivates the port, sets RemoteHost, and activates it again, so a second Ctrl+Shift+0 starts a fresh run. If activation returns an IcmpError, EchoFailed deactivates the port and writes "Ping failed: " plus ping::Describe(error). The port never becomes active in that case, so the tick handler stays quiet and the failure appears once. A name or an empty address is rejected there and is not resolved.

The count has to be handled carefully. Timer1Timer sets the message type to EchoRequest with subtype 0, increments FPingCount, and stops the timer once the count reaches EchoRequestsPerTest. That means the fourth tick both sends and stops, which gives exactly four requests. A send error goes through the same EchoFailed path, and then no "Sending" line is written. On success the line reads "Sending N bytes to <host>...", where N is the size of the fixed ten-byte payload.

Replies arrive through OnDataIn, which I bind to a lambda in the constructor. For each reply I write the total size, then the first 64 bytes passed through Printable, which turns bytes below 0x20 and 0x7f into dots so one reply stays on one line. I also write the type, the subtype, and "Chksm:Ok" or "Chksm:Wrong", followed by a blank line to separate replies. The Shift+0 case matters: many layouts report Qt::Key_ParenRight, so both keys are accepted. In the destructor I stop the timer and deactivate the port before saving the form position.

Outside this file, the header needs declarations for the timer, the port, FPingCount, the two public slots, and the private helpers. It also needs the header comment updated to describe the new shortcut. The port's SocketFactory is reachable from tests, so a fake socket can be injected.

The tests should cover these points. The timer is found by the name "Timer1" with an interval of 1000. Ctrl+Shift+")" gives exactly the "Pinging" line and an active timer. Firing the timer until it stops, at most six times, yields exactly four sends, with a stopped timer and FPingCount at 4, and the memo lists four "Sending" lines. A good reply and a reply with a damaged checksum that carries long data with a control byte produce the expected size line, dotted and truncated data, and Ok and Wrong. Finally, a non-numeric address, or a socket the factory refuses, produces one failure line.